Two demo-data source files each carry their own private copy of a prepared-INSERT helper. The copies have already drifted apart: they take columns differently, only one counts rows, and their error handling differs. Any fix has to be made twice. The demo loaders should share one helper built on the database layer's common prepared-statement support, so both files behave the same way.

This file defines an anonymous-namespace Insert. It takes the column list as one comma-separated string and works out the column count by counting commas. It prepares "INSERT INTO %1 (%2) VALUES (%3)", checks that each row has as many values as there are columns, and turns any engine error into a DbError prefixed with "Demo " and the table. The other demo file has nearly the same class. That one takes a QStringList, keeps a free fail() helper and counts rows. The database layer is gaining Db::Statement, which prepares once, runs many times and puts its context before the engine text, plus insertSql for building the statement. So I am moving a single Insert into a shared DemoInsert.h that both files include, rather than keeping two copies or patching each one.

The shared version probably takes a QStringList, as the other file's did. That means this file's call sites, which pass one comma string, still need a look and likely need converting. A split on commas has to match the old comma-count behaviour, including spacing around names. The "%2 valores para %3 columnas" check should survive the move, and the row counter the other file relies on must stay. Tests should pin three things: a row with the wrong value count throws, a failed prepare or exec reports the table name, and rows() counts only successful inserts.